When a batch conversion writes a new result file, rather than replacing an existing one, the result should get the permissions a file freshly created under that name would get. It should never silently overwrite a file that appeared at that name during the conversion. Users expect new results to look like ordinary new files and expect nothing of theirs to be clobbered.

Today only in-place conversions go through a temporary file beside the target, and that path copies the original's access onto it and renames over the target. A new result is written straight to its name by the transformer. I want every conversion to write into a temporary file beside the result. A result without an original then needs its own placement step. The temporary file comes from QTemporaryFile, which is probably created with owner-only permissions, so the step sets 0666 minus the process umask. I cannot read the umask by setting and restoring it, because another thread could create a file under the cleared mask in between. So I read it once from /proc/self/status and fall back to 022. Placement goes through QFile::rename, which probably refuses to replace an existing target, so a file that showed up meanwhile is kept. A target that is a directory gets an EISDIR reason.

createTempFileBeside must also stop demanding a writable target when the target does not exist yet. The test sets the umask to 022 and expects mode 0644 on the placed result, with the temporary file gone. A second placement onto the same name must throw AppError and leave the temporary file where it is.